The automatic start's recovery paths have no tests. Two cases matter most.

In the first, a stored start has finished and the server then goes away during the day. The operator should see the loss once. The status line should count the background reconnection attempts and clear itself when the server answers. The next scan should show the article with no login and no further messages.

In the second, a stored start reaches the server but no longer fits. The user may have lost the company, the company's version may be refused, or the company may need SYSDBA first. The operator should see the matching message once, the connection should be dropped, and the normal login should follow, with no waiting and no retries. The stored start should stay in place.

Both need pinning down so a regression shows up before it reaches a checkout.

The test class already covers growing pauses, the menu saving the start, waiting silently for a server that is absent at startup, a rejected password file, and a wrong password that gives one message and then the login. None of these covers what happens after a start has completed and the server disappears. None covers a stored start that connects fine but is no longer valid for the user or company. Both are plausible in a shop, and the behaviour the operator sees there is easy to break without noticing. I want it fixed in tests under servidorPerdidoDuranteElDia and inicioQueYaNoSirve.

For the lost server, I need a real private server I can kill and restart. The databases have to be built by the embedded engine with no server attached, so I kill the server before building and start it again afterwards. Then I save a "Servidor" connection and a stored start for SYSDBA. Pauses come from m_app->inicio.pausas, fixed at 30 ms, so the background attempts happen quickly.

I drive the sequence with a QTimer polling every 5 ms and a small state machine. Its steps are: start-up finished (connection open and Disear1 unchecked), then server killed and a scan sent, then waiting, then reconnecting, then done. Each distinct non-empty status line is collected. At the moment of the scan, no status line must have appeared yet. Right after that scan I record the notifier count, which must be exactly one, so the lookup that discovers the loss reports it once. Once two distinct lines are collected, I restart the server; if that fails I exit with kGuardia rather than hang. Collecting only distinct lines means the attempt lines must differ, so each must carry its number: "Conectando con el servidor… (intento N) ". The run ends with kSigue when the connection is open and the status line is empty.

After the run, I check several things. Login never opened. There is still only the "Se perdió la conexión con el servidor" message. The first two lines are numbered 1 and 2, and the status line is clear. Finally a fresh scan, with no key pressed in between, must show kArticulo in lblNombreArticulo and add no message.

For the stale start, a data-driven test is the natural fit. The three rows are CAJERO losing EMPRESAS_USUARIOS, a VERSIONES_DB value of 1255 refused, and CAJERO on a company without the station's objects. They share everything except the user, the SQL run against the system or company database, the expected text and the icon. That icon is Warning for the first two and Information for the SYSDBA one. I use a local embedded connection here, since no outage is involved. The pause callback counts calls, and it must stay at zero: nothing should wait or retry. The login hook records the message count and the connection state when it opens. That pins the order: exactly one message already shown, and the connection already closed. Cancelling the login ends the program with kTermino. The stored start must still be saved, since the operator fixes or removes it, and the next start should try it again.

The application side probably needs changes to match these expectations. Those are the one-time loss message on lookup, numbered background attempts on the status bar, and dropping the connection before the login on a refused start. I still need to check how the reconnection loop and the start validation currently behave. Separately, the measurement program gains a "soak" part, reachable only by naming it in --solo, with --soak-minutos and --soak-reinicio. It exercises the same reconnection over long runs with periodic server restarts, which these short tests cannot do.